The statistics command finds things by looking them up from the main window itself. It finds the department trees behind its department combo that way, and the stored grid column layouts are loaded against the frame widget. This hidden coupling makes the command hard to set up and to test with a chosen set of trees or no layouts at all. Whoever installs the command should hand it these things directly. When they are absent, the command should behave sensibly: no department chosen, no stored columns.

Today `statisticsDeptSelection` takes only the window and calls `personnel::MainDeptTrees::of(window)` to find the trees. `finishRun` calls `LoadGridLayouts(window.frameWidget(), 1)` after handing the tables over. So the command depends on whatever happens to be attached to the frame. A test has to build the trees after installing and hope the lookup finds them. I could keep the lookups and add overrides, but that keeps two paths alive. Instead I'll pass both in through `StatisticsCommandSources`: a `personnel::MainDeptTrees *deptTrees` and a `GridLayouts *gridLayouts`, both defaulting to null. I'll also give the existing std::function members `= {}` so designated initializers like `{.deptTrees = trees}` don't warn about missing fields.

`statisticsDeptSelection` then takes the trees explicitly and returns an empty selection when they are null. The statistics page hands its grid and the Button46/Button47 column buttons to `layouts->addGrid` if layouts exist. `finishRun` calls `layouts->load(1)` only when it has layouts. The result-pages owner probably needs to receive the same pointers. The department test should construct the trees before `install` and pass them in, then check that the selection resolves to the chosen node. A null-trees case should give nothing chosen.